Whenever a cell edited through a combo box holds a value that isn't among the choices, opening the editor quietly changes that value. Examples are a roster player's "Alle", a group taken from an imported file, or an empty cell. The editor starts on some other entry and writes it back on close, and this also happens when the cursor merely passes through the cell. Stored values should survive unless the user actually picks something else.

Today setEditorData only calls setCurrentText on the combo box with the cell's EditRole text. For a non-editable QComboBox that does nothing when the text isn't among the items, so the box stays on whatever entry it had, probably the first. setModelData then writes currentText back without condition. The view closes the editor whenever the cursor passes through the cell, so just moving through a cell swaps an unlisted group, or an empty value, for the first choice.

I'll look the stored value up with findText, using exact and case-sensitive matching. If it is missing, I insert it at position 0 and select it, so the editor begins on the real value. I prefer that to mapping unknown values onto a default, because the user should see and keep what is stored. In setModelData I write only when currentText differs from the stored text. That also avoids needless writes and signals on plain pass-through. A test should open the editor on a cell holding an unlisted value, such as "Alle" or an empty string, commit without choosing, and check the value is unchanged. Picking a listed entry should still store it.